The pitching-summary source is not laid out the way the project's formatter now lays it out. Several calls, signatures and loops are wrapped across lines where they would fit on one at the wider line length the project appears to use. Running the formatter therefore rewrites this file, and the related hitting, record-definition and test-helper code, so format checks flag it and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour: the same cells, numbers, formats and borders.

The code here computes pitching rates and writes them to a worksheet. `Era` divides earned runs by outs over 27 and rounds the result, and `WriteFormatted` sets a number and then its format. `WriteTotals` writes the run, walk, strikeout, home-run and double-play counts through `WriteNumbers`, and `PitchSumTotals` puts a medium border on four sides of the totals row. None of that logic is wrong. The problem is layout: these statements were wrapped for a narrower line than the formatter now uses, so the file does not round-trip through it.

I am going to run the formatter rather than edit by hand, because the same reflow is needed across the related files. In the hitting code, `OnBaseTimes` and the OBP ternary collapse to one line, and long `WriteNumbers` initializer lists break after the open parenthesis. In the record struct, trailing comments are re-aligned and the long `SeasonType` comment forces a wrap. The test helpers also join short inline functions. Doing this by hand would drift from the tool and the check would fail again. The line limit looks like 100 columns, judging from where the struct comment wraps, but I will take it from the formatter config rather than assume it.

The one thing to watch is that only whitespace and line breaks move. The `Era` expression keeps its parentheses, so outs are still divided by 27.0 before earned runs are divided by that. `WriteNumbers` keeps the same order of values and starting column, and the border loop keeps the same four sides. The existing worksheet tests should pass without change; no new test is needed. The useful check is that rerunning the formatter afterwards leaves every file untouched.